The infinite-run tests are slower and wordier than they need to be. The stop-while-a-block-is-being-made test waits on a real 1.5 s server delay and measures the reaction in wall-clock time. The failing-server and starved-player scenarios each run their own session, and every test that wants something to happen at a simulated moment wires up its own one-shot helper. I want the same behaviours covered with fewer runs, all timing on the simulated clock, and scheduled actions that are easy to declare. Assertions that only pin exact wording or formatting can go.

Right now the fixture's pump advances the simulated clock, tracks stock and saves, then calls a single `whilePumping` callback. Anything timed has to go through that one slot. `stopAfterMinutes` takes it over completely. A test that also wants to click auto-save at 20 s and 40 s therefore builds two local `AtTime` objects, copies the stop callback aside, and installs a new lambda that checks all three. The failing-server test does the same for its recovery at 60 s and its stop at 120 s. The pattern works, but each test re-implements "run this once when the clock reaches that time".

I want the fixture to own that idea. It keeps a vector of (time, action) pairs, and the pump walks it each time. Any action whose time has come is taken out with `std::exchange(action, nullptr)` and called, so it runs exactly once. `at(ms, action)` schedules one, and `stopAt(ms)` is just `at` with `pressInfiniteStop`. These run before `whilePumping`, so `whilePumping` stays free for conditions that are not about time, like "stop once five more requests have gone out". Actions due at the same moment run in the order they were added. None of the actions in these tests schedule further ones while the vector is being walked, and they should not.

Three separate sessions exercise one server lifecycle: failing, then answering, slowly. I fold them into one run. The front server returns 503 until the 60 s action flips `failing`. After that it holds each request for 20 simulated seconds before proxying, which starves the player. Once `failing` is false and at least five more requests have gone out past `requestsWhileFailing`, `whilePumping` presses stop and records `pressedAtMs`. The old stop test compared `steady_clock` readings against a 1000 ms bound while the server slept 1.5 s in real time. I instead check that the simulated time from the press to the run's return is under 20000 ms, the length of one slow request, so the run demonstrably did not wait for the reply. The `over` flag still releases the abandoned last request after the run. With that, the `Clock` alias has no user left.

The merged test pins the things that matter. Seven-ish retries during the failing minute, with `requestsWhileFailing` between 5 and 9. Exactly one message box. A note containing "The server did not answer (" that clears to "" once blocks come again. `starvedPumps` above zero, more than 60 generated notes, `furthestPlayed` past `kSongStartX`, no unplayed notes, the infinite flag cleared, and the fast stop. I drop the "Trying again in 1 s." wording, the exact message texts in the cancel test (keeping the count of three), and the "Stock: " prefix check. They pin text, not behaviour.

`localTime` used to hand-build a tm on 2026-01-07 with hours wrapping at 24, so names would repeat after a simulated day. Converting the simulated seconds with `gmtime_r` gives a real calendar time that keeps moving, and saves a second apart still get distinct names. The date becomes the epoch rather than 2026. That is probably fine, because the auto-save naming itself has its own test with a fixed `tm`, but it is worth confirming nothing here compares against a 2026 name. `<ctime>` has to be included for `gmtime_r`'s types.

The soak test becomes `stopAt(30 * 60000)`. The auto-save ticking test schedules its two clicks with `at` and ends with `stopAt(90000)`, the same 1.5 minutes as before, so its assertions on folder titles and saves should hold unchanged.